When the load tool runs in the mode that writes answered submissions to a file, it closes that file, prints the count of answered valid submissions and unanswered requests, and stops. It never says how many submissions were answered in total, how fast, or with which HTTP statuses. Those counts matter in that mode too, probably more so now that a board may refuse requests when its storage cannot be reached. The wanted outcome is the same per-status line in both modes, with the full run's report unchanged.

Today `main` joins the client threads, measures `elapsed`, and returns early if `answeredFile` is set. Only the full path goes on to fetch the listing, count `missing`, and then sum `tally.statuses` into `submissions`. It prints the "submissions answered" line with the rate and every status from 0 to 599 whose count is nonzero. So the early return skips the summing and the printing. Nothing in that data depends on the listing, which means it can be worked out as soon as the threads are done.

I could copy the summing loop and the printf block into the early branch, but then two copies of the format would drift apart. Instead I am moving the sum above the branch and wrapping the printing in a small lambda, `printStatuses`, that captures `tally`, `submissions` and `elapsed` by reference. Both paths call it. In the answered-file path it goes right after the file is closed, ahead of the existing "answered valid submissions" line. In the full path it goes where the old block was, after the "%d clients for %.1f s" line, so the order there stays as it is.

One detail: the old code ended the status list without a newline and let the next printf begin with "\ngames verified". Now the lambda prints its own trailing newline, so that next format string has to lose its leading "\n", or the full report gets a blank line. The rate still divides by `elapsed` exactly as before. A check should run both modes and confirm the status line appears in each. It should also confirm the full-mode output is line-for-line the same as before.